On the expense (biaya) master screen, the editable account-code and expense-type combo boxes accept any length of typed text. An entry longer than its database column is cut off or rejected on save. These boxes should only take as much as the underlying pick column holds, like the other master screens.

In the fBiaya constructor, m_kodeAcc is made editable with the NoInsert policy, and so is m_jenis, but neither line edit has a length cap. A user can type past the width of AccountTab.KodeAcc, or past the width of the expense-type code in JenisBiaya, and only learns about it when the save fails or the value is silently shortened. The same gap is being closed on the bank, supplier, customer, product and voucher screens with TextLimit::fitToPick. I'll use that helper here too instead of a hard-coded setMaxLength, so the cap follows the real schema. I'll pass the KodeAcc/NamaAcc and KodeJenisBiaya/JenisBiaya pairs, because the box may hold either the code or the name.

Both calls take lineEdit(), so they have to come after setEditable(true). m_jenis must already be constructed and editable at that point in the constructor, and I still need to check that. The MaterialDistribution screen guards its fitToPick calls with hasDb(); this screen calls db() directly, so I should confirm a database is always present here. A test should type an over-long code into each combo and check that it stops at the column's width.